When a block has hyphenation on and the justified text breaks a word across lines, letters go missing at the break: the text on the lines no longer spells the original words. Every letter should survive, so that joining the lines (dropping each break hyphen) gives back exactly the source text.

In the hyphenation loop, when a hyphenation point matches at character `k`, both `builder_.word(w)` and `builder_.hyphen_point(hyphen)` run inside one `call(part, ...)`. So the hyphen point is tied to `part`, the start of the fragment, not to `k`, where the fragment ends. A line that breaks at that hyphen then probably ends its text at `part`, and the fragment's letters from `part` up to `k` never show up on that line. I'll keep the word registered at `part`, because its width `w` measures the fragment that starts there. I'll move the hyphen point into its own `call(k, ...)` with a comment, so the line that breaks there ends at this character. Moving both calls to `k` would mis-attribute the word.

The test lays out a justified, hyphenated English block with 40pt start and end indents so it must wrap. It rebuilds the text by stripping each trailing `-` from hyphenated lines and joining the other lines with a space, then compares the result with `text + " "`. It also asserts that at least one line was hyphenated, because otherwise the check proves nothing. The sample text has no hyphens of its own, so a trailing `-` always means a break hyphen.